Status bars and other tools outside the app have no way to follow Tavo's state: its countdown line, its reminder countdowns and its recent hydration or pelvic floor logs. They also cannot ask it to rest now, log a drink, log an exercise set or quit. Outside tools should be able to read that status, hear when it changes, and trigger those actions.

Today AppDelegate keeps its own copy of the countdown text in a statusLine member, seeded with a placeholder. setStatusLine copies in restCycle.status().line whenever RestCycle emits statusChanged, and writes it to statusMenuItem only while the menu is open. That second copy adds nothing, since RestCycle already holds the line. An outside listener would have to hook in at two places anyway: wherever the line changes, and on every tick, because the reminder countdowns move each second without statusChanged firing. So I drop the member and make statusLine() a read of restCycle.status().line. setStatusLine becomes showStatusLine, which keeps the open-menu write and then calls notifyStatusChanged. tick also calls notifyStatusChanged after updating the countdown titles.

Several other places have to follow. The menu code and the tests read the line through the accessor now. AppDelegate implements RemoteControl and overrides quitApp and triggerRestNow. The logged-drink and logged-set paths move into helpers that return their line, so a remote drink or exercise can hand it back. Tests should check that the line still follows transient statuses and that the skip message clears later. It would also help to check that the tick notifies.